The picture window asks the main window's host aggregate two narrow questions: whether a new object of a given kind can be created, and to run deletion. MainHosts carries a whole host interface just for that pair. The aim is to drop that dependency from MainHosts while keeping new-object enabling and delete working from the picture window as they do today.

Right now MainHosts inherits PictureWindowHost and overrides newObjectEnabled(Kind), which forwards to w_.commandEnabled(NewObjectCommand(k)), and deleteObjects(), which calls w_.run(MainCommand::Delete). Form1::buildPictureWindow passes *hosts_ three times to the PictureWindow constructor, the third time as that host. Both methods just forward to Form1, so MainHosts is only a pass-through here, and one more interface on an already wide class makes the picture window's needs harder to see.

I'll have Form1 hand the picture window a callable that returns commandEnabled(NewObjectCommand(k)), and connect a deleteRequested signal to run(MainCommand::Delete). I could keep a slimmer interface, but a single query and a single notification fit a functor and a Qt signal better. The PictureWindow constructor and its internal calls need changing to match, and PictureWindowHost can probably go if nothing else uses it. A test should check that the new-object tools track commandEnabled for each Kind and that a delete from the picture window still runs MainCommand::Delete exactly once.